The sample format boxes in the SEG-Y format viewer and the analyzer only know the older sample format codes. Revision 2 codes such as 8-byte IEEE double, 24-bit and 64-bit integers, and the unsigned integer formats cannot be picked. The analyzer also shows codes 6 and 7, and any code it does not know, as the first entry, which reads as IBM float. Both dialogs should list every code the reader understands, in one shared order, and show an unknown code as "Undefined", so that users see and set the real format of their data.

In this viewer, the local helper sampleFormatEntry walks SegyLayout::sampleFormats and returns its own sampleFormatCount for an unknown code, which is the "Undefined" entry at the end. formatFromControls stores the code only when the index is below that count, so "Undefined" or no selection leaves overrideValue alone. That works only while the box's entries happen to match the table. The entries are probably fixed in the form, so adding the revision 2 codes to the layout table would silently shift every index. The analyzer is worse: it has its own switch that maps codes to entries by hand and drops 6, 7 and unknown codes onto entry 0.

I want the table to be the single source of truth. The box gets filled from it right after setupUi and before fillControls sets a selection. The code-to-index lookup moves into the layout as a constexpr sampleFormatIndex next to sampleFormatCount. I could extend the local helper here and the switch in the analyzer, but that leaves two copies to drift apart again. A shared fill routine for both dialogs keeps labels and order in one place. The local helper, the local count and the now unused iterator include go away.

The edge cases are codes the reader does not know, which must land on "Undefined" (index equal to sampleFormatCount) rather than on a real format. Setting an index must not store anything when "Undefined" is chosen. The override value is a double truncated to int32, so odd stored values should still fall through to "Undefined". Fixed point with gain stays in the list because it can be read. The form files probably still carry static entries that need removing, which I have to check. The analyzer's handlers need the same bounds switched to the shared count.

A test should check that every table code maps to its own index and back, and that an unknown code such as 13 maps to sampleFormatCount. It should also check that a filled box has exactly one more entry than the table, with "Undefined" last, probably. Finally, saving with "Undefined" selected should keep the previous override value.